Macros and crop presets each live in a single profile value that several running copies of the program can change at once. When one copy saves its list, the whole value it writes can undo entries that another copy added, edited or deleted in the meantime. A save should carry over only this copy's own changes, entry by entry by name, and keep everyone else's.

CProfile already has the pieces I need: Refresh, HasProfileValue, GetProfileString and WriteProfileMerge, which hands a merge callback the value as the file holds it at write time (a null pointer when there is none). What is missing is memory of the list as this copy last read or wrote it. Without that base, nothing can tell this copy's edits from another copy's. So I am adding a small class per list that keeps the stored text and a loaded flag, plus split and join functions for the list's own format. Save does a three-way MergeByName of base, mine and theirs inside the merge callback, so the merge runs against what the file holds at that moment rather than a stale read. Refresh does the same merge when the caller says its copy has changed, and otherwise simply reloads.

Edge cases: a list never read belongs to this copy as a whole, so it is written and returned unmerged. A missing value stands in as the caller's `missing` text. Save returns early when loaded and unchanged. If WriteProfileMerge fails, I return mine and leave the base alone. The macro and crop-preset code still needs a look to move onto this class. Tests should run two copies through the shared InOtherCopy helper. They should pin that additions, edits and deletions from both copies survive, by name.